When a batch of transcode jobs is queued, every job opens its inputs and prepares its outputs the moment they are added. Each waiting job then keeps its files open and its memory in use until it actually runs. A large batch can therefore run out of file handles or memory long before most of its jobs start. A queued job should be able to hold only its recorded settings and reopen everything when its turn comes, so that the resources a batch uses no longer grow with its size. Adding more inputs or outputs to such a job should still work.

Today TTranscodeJob::AddInput records the options under the input's slot, applies them and calls OpenInput. AddOutput does much the same and keeps the options in m_outputOptions. Once added, an input stays open until the core is reset or the job runs and cleans up. Nothing lets a job give back its demuxers while it waits. The records are already kept per slot, though, and that is enough to rebuild the job later.

I want a Park method on the job. It refuses when the job is running, has been terminated or has no inputs. It also refuses unless every input and output came with a record, because a slot added without options cannot be rebuilt faithfully. To know that, I need per-slot flags, m_inputRecorded and m_outputRecorded. They are set only on success: for an input, after OpenInput returns true; for an output, only when the returned index is not negative. When parking, I save the input and output counts, the verbosity and the output folders, and then call ResetCore. I keep the verbosity because, as the header comment on that field says, a reset clears it. I hold the folders as shared pointers so the outputs are made where they were planned even if the folder moves meanwhile. Unpark reverses all of this: it resets the core, restores the verbosity, reapplies each input record and calls OpenInput, then reapplies each output record. Any failure throws FFmpegException with LastError.

I could reopen lazily from Start on the caller's thread. Instead I use the base class's new BeforeRun hook, which runs first on the worker inside the guarded block, so an exception there fails the job with its text. That keeps reopening on the worker, off the owner's thread. Start checks PlannedInputCount and PlannedOutputCount, so I override them to return the saved counts while the job is parked. Otherwise a parked job would look empty and Start would refuse it.

Edge cases matter here. Adding an input or an output to a parked job must unpark it first, so slot numbering continues from the right count. If that reopen fails, I report it through SetLastError and return false or -1. Unpark clears m_parked before doing any work, so a failed reopen does not leave the job marked parked with a half-built core. Unpark on a job that is not parked does nothing, which makes the unconditional BeforeRun call harmless. Reset elsewhere probably needs a look to decide whether it should clear the parked state and the recorded flags.

Tests should pin down several things. Park returns false for a job with an input added without options, and for a job with no inputs. After parking, no input is open and Parked() is true. Start still accepts the job and produces the same output. Adding an input after parking reopens the earlier ones, with the new input getting the next slot. If a parked input's file disappears, the run fails with the open error.